The command-line hub has two gaps. Its `--version` output is a fixed string that can disagree with the build, and it never says when the signed catalogue already on this machine names a newer hub. The Vault also cannot be carried to a machine without network. `orven-hub --version` should print the real running version. When the verified local catalogue names a newer hub, it should add a notice and the command to get it, with no log chatter. `vault export DIR` and `vault import DIR` should move the signed catalogue and the verified installers on removable media. Imports are checked exactly like downloads.

Right now the command-line entry point carries its own `version` constant, "13.0.0". It uses that in three places: the log session title, the "command line:" log line, and CLI11's `set_version_flag`. That value is written by hand and can drift from the version the rest of the hub reports. The window side is about to compare the running version with the `hub.latestVersion` field in the signed catalogue and tell the user once about a newer hub, so the command line should use the same source. I will take `version` from `hubSelfUpdate::runningVersion()`. Since it becomes a `juce::String`, the places that wrapped it in `juce::String (version)` become plain concatenation.

For `--version` I want more than a fixed string. CLI11 accepts a callable for the version flag, so I will pass `versionText` as a `std::function<std::string()>`. The text is then built only when someone asks for it, not on every run. `versionText` loads the catalogue through `ManifestService::loadCatalogueWithPrecedence` with `Locations::fromHubPaths()` and `ManifestTrust::fromBuild()`, reads `origin.hubLatestVersion`, and asks `hubSelfUpdate::newerVersion` whether that name is newer than the running one. If it is, the text gets a second line with `noticeText` and a third with the `updateCommand`. This reads only the catalogue already on disk and goes through the same trust check as everything else. `--version` should not touch the network, and it should not name a version from a catalogue that failed verification.

One catch is that loading the catalogue writes log lines about where it came from. No `HubLogSession` exists at that point, so they would probably land on stdout or stderr next to the version. I will install a small logger that drops everything for the length of the load, then reset the current logger to null. It is a local object, so the reset has to happen before it goes out of scope, and that order matters. When the field is missing, or names the same or an older version, `newerVersion` should return empty and the output is just "orven-hub" and the version.

The Vault work adds two subcommands next to `move`. `export DIR` writes the signed catalogue, the verified installers and a README, and creates the folder when it is missing. `import DIR` takes in such a folder and checks it exactly as a download. Rather than add one more `else if` for each verb, I will dispatch every verb that starts with "vault " to a single `commands.vault (action, folder)`. The action is the text after the first space, and the folder is resolved against the working directory as `move` already was. That means the commands class needs a `vault` method that accepts "move", "export" and "import", which I still have to write or check over there. The new subcommands also join the fallthrough list so that `--json` works anywhere on the line.

The subcommand help for `vault` changes to mention carrying the Vault to a machine with no network. The footer stays as it is. Exit codes come from the commands layer, so a bad folder on import should fail with 1 and a message, like the other verbs do.

Tests should cover three cases. First, `--version` prints the running version and nothing else when no catalogue names a newer hub. Second, with a signed catalogue naming 99.0.0 it adds the notice and the update command, and the output contains no logger lines. Third, a catalogue naming an older version adds nothing. For export and import, a round trip through a folder should land installers that verify, an altered installer in the folder should be refused, and both should emit well-formed `--json` events ending in a result object.